When the conversion list cannot be saved, nothing tells the user, so they may lose the list silently. A failed store should leave a warning in the log. It should appear once for a given failure, not again on every list change.

Today StoreListNow returns early if there is no listStore_ and stops the pending listStoreTimer_. It then builds a TStoredList from batchStored_ and ListRows() and hands it on. Whatever error the store records stays unread. listStore_ exposes LastError(), so the failure is known but never surfaced. I'll read LastError() at the start of StoreListNow, before this round's store. The text I log therefore belongs to the previous attempt. That is fine because the method runs on every change.

Logging every non-empty error would flood the log, since a broken target fails on each debounced change. So I remember the last error text in a new string member, lastStoreError_, on the window. I warn through GetLogger() at llWarning only when the text is non-empty and differs from the remembered one. After a successful store the error is empty, which resets the member, so a later recurrence of the same failure logs again. A test should pin down three things: one warning across repeated failing stores, none while stores succeed, and a new warning after recovery followed by another failure.